When the profiles folder holds more player files than the list shows, the files beyond the bound are left unlisted. Their names are still free, though. A new player, or a renamed one, can take the name of a player who was left out. Also, deleting a listed player can let a left-out file of the same name take his place at the next start. Both should be refused, and a regression test should hold the behaviour in place.

Today the start loads files in name order until `kMostListedPlayers` are listed and keeps the rest only as paths. Those paths are told and are read only in `FindListedCurrent`, to look for the listed current player. `GetProfile` knows only listed players, so the new-profile and rename windows, and `AddProfile` and `RenameProfile`, treat a left-out player's name as free. Deleting Bob removes just his listed file, so a second Bob file further down the folder probably moves inside the bound and loads as Bob again. I plan to read the left-out files once, only when needed, into a map from name key to path. `IsNameTaken` will check listed and left-out players. `AddProfile` and `RenameProfile` will refuse such names, and deletion will set aside the left-out files of the deleted name. That seems better than reading every file at start, which would give up the point of the bound.

The test fills the folder with `kMostListedPlayers - 1` padded "A" files, so that `bob_0000001.prf` is the last one listed. `bob_0000002.prf`, `carl.prf` and `zed.prf` fall beyond the bound. After Bob is deleted and the folder reopened, the test should check that Bob is gone and that `bob_0000002.prf.bad` exists. It should also check that " zed", untrimmed and lower-cased, counts as taken, since names compare by key. Finally, it should check that adding "Zed" gives null and that renaming A00000 to Zed changes nothing, with `zed.prf` keeping its bytes.